The tests block on coroutine tasks with QCoro::waitFor, and that happens across many fixtures and test files. They should all wait through one shared test-support helper. That way, how the suite drives the event loop while awaiting a task is defined in a single place.

Right now each test that needs the result of a QCoro task calls QCoro::waitFor directly. This test does it when it selects a node with store().setSelectedNode before running a ProxyModeChangeTask. EngineFixture::startProxy and EngineFixture::run do the same, and so do the clash manager, authenticate, config golden, proxy stop and window listener tests. If the suite later needs to change how it waits, that change would have to be repeated at every call site. So I am routing them all through waitForTask from support/EventWait.h, which I am probably adding alongside this.

In this file the change is small. I include the header and replace the one waitFor call. The assertion stays the same: setSelectedNode must still succeed before the mode switch runs. The helper has to return the awaited value unchanged, whether that is a bool, an optional NodeModel, a QString or a TaskResult, so that the existing expectations keep their meaning. A test of the helper itself should confirm that it returns the task's value and that it drains events posted while the task runs.